When the program pops up a message box, confirmation, warning or folder picker while it is still showing the busy pointer (for example during start-up), the pointer stays a busy/wait cursor over the dialog. That makes the box look unresponsive and invites users to wait instead of answering it. Any prompt shown during such a busy phase should display the normal arrow pointer for as long as it is open, and the busy pointer should come back unchanged once the prompt is closed. Prompts shown when nothing is busy should behave exactly as they do now.

Every method on GuiPrompts, namely message, titledMessage, confirm, warnYesNo, warning, ask and chooseFolder, opens a modal QMessageBox or QFileDialog directly against m_parent. None of them touches the cursor. So when some earlier code has pushed an application override cursor, which is probably what start-up does to show it is busy, that override stays on top of the stack and applies over the dialog too. The user then sees a wait cursor on a box that is really waiting for them.

I want a small RAII guard in an anonymous namespace that, on construction, checks QApplication::overrideCursor(). If one is active, it pushes Qt::ArrowCursor, and its destructor pops that same entry with restoreOverrideCursor. Recording the busy state once in the constructor keeps the push and the pop paired even if the stack changes while the dialog is open. It also means the no-override case does nothing at all, so ordinary prompts keep the platform's default cursor handling. A scoped object is better than explicit set/restore calls around each dialog because ask has several return paths and the destructor covers all of them, and early exits too. Pushing on top of the stack rather than replacing or clearing the existing override means the busy cursor comes back exactly as it was, however deep the caller's stack is. I make the guard non-copyable so the pop cannot happen twice. Each method declares the guard first, before the dialog is built.

A test should run with an override cursor pushed, open a prompt, and check that the top cursor shape is the arrow while the prompt is open. After the prompt closes, the original override should be back, with the stack depth unchanged. It should also check that with no override, the prompt leaves overrideCursor() null throughout.